Calling RevertView on the game manager when no view has been saved by a matching SetViewAndSaveOld call reads past the stack of saved views, which is undefined behaviour and may crash or corrupt the view. An unpaired revert should fail loudly with a clear error message, and the window's current view should stay as it was.

Right now RevertView takes m_savedViews.back() without checking, applies that view's centre and size to the render window, then pops it. If a caller reverts more times than it saved, back() on an empty container is undefined, so the bug shows up as a crash or a garbage view far from its cause. I want to guard the empty case at the top of RevertView and throw an ExceptionBase carrying ErrorMessage "No saved view to revert to" via BOOST_THROW_EXCEPTION, which is probably how the rest of the project reports errors. Throwing makes sense because an unpaired revert is a programming error, and silently ignoring it would hide broken pairing. The check has to run before the window is touched, so the current view is left alone. The header comment on SetViewAndSaveOld should also say that RevertView throws when nothing is saved.

The test sets a known view on the window and calls RevertView with nothing saved. It checks that an ExceptionBase is thrown and that boost::get_error_info returns exactly that message. It then checks that GetCurrentView still has centre (7, 8), which shows the failed revert changed nothing.